When someone scrolls a screen with the mouse wheel and the pointer passes over a combo box, spin box, slider, date field or a small map inside a scrolling view, that field takes the wheel and changes its value instead of the page scrolling. This happens across the detail screens, the statistics, the drivers' day view with its per-driver maps, and the new-rental sheet. A client, date or quantity can change without anyone noticing. The wanted behaviour: the wheel scrolls the view it is in, and a field responds to the wheel only once it has focus. This has to hold on every screen and has to be checked.

Qt's default is that a combo box, spin box or slider handles any wheel event that reaches it, whether or not it has focus. A map widget in a scrolling area zooms the same way. In a long form or a list of cards, the pointer ends up over these fields during an ordinary scroll, and the value under it changes silently. On editing screens that can change a record. The fix itself sits outside this test file. The entry points will call kv::installWheelGuard on the application, and the test runner will install it too so tests see what the program does. WheelGuardTest will cover the guard's own rules: unfocused fields let the view scroll, focused fields take the wheel, and the wheel stays with what owns it. My part here is a conventions test that walks the real application and proves no screen escapes the guard.

An application-wide guard is better than patching each widget or subclassing every combo and spin box. Screens build fields in many places, and a per-widget fix would miss the next one someone adds. For the same reason the test should not list widgets by name. It should discover them. wheelFields collects every visible non-scrollbar QAbstractSlider, QAbstractSpinBox and QComboBox in the window. It also collects a MapWidget, but only when a surrounding scroll area actually has range to scroll. A map alone on a non-scrolling screen may rightly zoom. wheelValues records each field's value as text, and for a map that value is the zoom.

The walk has edge cases. A field may sit off-screen inside a QScrollArea, so before each notch pointOver calls ensureWidgetVisible in every enclosing area. It then intersects the field's rectangle with each ancestor's rectangle and checks that childAt at the centre really lands on the field or one of its children. If the field is clipped or covered, it is skipped rather than reported falsely. Scrolling can move things between notches, so the point is computed again before every notch. Fields holding focus are skipped, because taking the wheel there is the intended behaviour. I turn the wheel several notches each way and compare after every notch, since a down-then-up sequence could hide a change. Beyond values, a QSignalSpy on ModelContext::changed and a comparison of hasChanges before and after catch any store mutation.

Coverage drives the test setup. It uses storeOfLongNames and the window at its smallest size so lists overflow and scroll. It visits every Commande, both selected and, when startsCreation applies, in creation. On VuePlanningChauffeurs it clicks the first date pastille to get today's driver cards with their maps, and asserts that maps exist. It also runs through visitEveryStatistic for the long-named client.

The new-rental sheet is a separate window. I reach it through VuePlanificationBennes::selectionnerBenne, make it active, and choose the long-named client through choixClient, emitting activated so the contact fields appear. The sheet's first field keeps focus and every other field gets the wheel.

Faults are collected as descriptive strings and printed before the test fails, so one run lists every offending field. To make sure the test isn't passing because it reached nothing, I count the fields the pointer reached. The sheet must contribute at least 3 and the whole walk more than 20. The slot goes into ConventionsTest's declaration. New includes are needed for the screens, MapWidget, QSignalSpy, QSlider, QAbstractSpinBox and a wheel helper providing fixtures::turnWheel.